Several test files each carry their own small helper that prepares a headless screen and fills every pixel with one value. The regions, palettes and patterns tests have a private copy, and the VESA helpers build the same two steps inline. The helpers are named inconsistently and are easy to drift apart. I want one shared way to get "the headless screen, every pixel set to a given value" in the common test support, used everywhere. The screen-based tests should read the same way and behave exactly as before.

Right now this test file has a local `fresh_screen(uint8_t fill)` in its anonymous namespace. It calls `test_support::headless_screen()` and then `test_support::fill_screen(fill)`. Each test in the regions, palettes and patterns suites calls it to start from a known state. `ClearExactlyTheirBoxes` calls it once per table row, and `BarsAndStripes` calls it four times between patterns. The VESA helper elsewhere repeats the same two calls under the name `fresh_vesa_screen`. So the idea "headless screen filled with a value" has at least two homes and two spellings.

The fix is to put that pair into test support as `filled_screen(fill)`, right next to `fill_screen`. This file then drops its local helper and calls `test_support::filled_screen` directly. I could have moved `fresh_screen` as it is, but "fresh" suggests more reset than it does. It only fills pixels, and a new session in this file still sets things like `qv::color_num` itself. `filled_screen` says what it gives. For the same reason the VESA helpers become `vesa_screen` and `vesa_text_screen`, built on the shared function. Callers of the old names in other files will need updating. I still need to grep for `fresh_vesa_screen` and `fresh_main_screen` to be sure none are missed.

Behaviour has to stay the same. The headless screen is created first and filled second, in the same order as before. The fill values each test used (7 for the region and pattern checks, 0 for the palette and blanking checks) are passed through unchanged. Several assertions depend on those values. One example is `pixel(600, 200)` staying 7 after `gray()`, which shows the bars stop at x 599. Another is the 7-valued border checks after `gray_pixels()`. A wrong fill would quietly change what those tests prove.

The same clean-up pass in other files also removes per-fixture state resets. The decoder tests now use a shared `program_state::reset_decoder_state` instead of their own copy. Their SetUp and TearDown no longer restore `sync`, `black` and `increment` by hand, and the clamp table's SetUp and TearDown drop the same restore. That probably relies on a common reset elsewhere, so it is worth checking that this file's tests don't depend on leftover globals. Nothing here touches those globals directly, though.

No new test is needed. The existing suites are the check, and they should pass unchanged with the shared helper. If any pixel expectation moves, the new function's order or fill is wrong.